The synthetic history generator spreads drills over the practice days badly. If drills write more or fewer events than it assumes, the record either piles drills onto the last day or never reaches the later days. Drills should spread evenly across all practice days.

Right now generateRecord guesses a drill count as events / 38, with a floor of 1. It picks each drill's day from the drill's number compared with that guess. But the loop runs until `written` reaches `events`, not until the guessed number of drills is done. When drills average fewer than 38 events, the drill number passes drillsWanted. The std::min clamp then puts every later drill on the last practice day. When drills average more, the loop ends early and the final days stay empty. Either way the generated history is lopsided, and probably so are the daily and weekly views built from it.

I will drop the guess and key the day to progress instead. I take the day index from written × days / events, still clamped to the last day. This stays right whatever a drill writes, and the loop becomes a plain while on `written`. A test should check that a large record has drills on both the first and the last practice days, with no heavy pile at the end.